When a module's bootloader starts again partway through a session, the programmer does not notice. That can happen after a reset, after a brown-out, or when another module is plugged into the same adapter. Commands keep going to what may be a different chip. The client should detect this, stop, and refuse to continue until the module has been identified again.

Right now BootloaderClient treats an ACK to a sync byte as an ordinary outcome. In synchronise, resynchronise and realign, ACK is read as "freshly synchronised" and the client moves on. That is fine at connect time. Once the module has been identified, though, an ACK means its bootloader began again. The retry logic in askAgainOnLineErrors and recoverFrom then quietly re-synchronises and resends frames to a module that may not be the same one. The only failure it refuses to retry through is PROG_ERR_PROTECTED.

I will add a watch mode, switched on by watchForRestart. While watching, an ACK to a sync sets a restarted flag, discards input, and throws PROG_ERR_MODULE_CHANGED. sendCommand will keep throwing the same error until the caller identifies the module again and re-arms the watch. I prefer this to having the client re-identify the module itself, because deciding whether it is the same chip is the session's job.

A new helper, final, will let askAgainOnLineErrors and writeMemory stop retrying on this error as well as on protection. recoverFrom must pass MODULE_CHANGED through instead of replacing it with the original failure. The session will arm the watch after connecting and clear it on close.

Tests should cover three things. An ACK during realign must throw MODULE_CHANGED, not the earlier failure. Later commands must throw until the watch is reset. With watching off, an ACK must still synchronise normally.